The main window's histogram chart for the current image is inert. It is not drawn from arg1, the "log" box does nothing, right-dragging on it does not set a display window, and the brightness bar, up-down control and status panels are not hooked up. Users need all of these working to adjust contrast.

The form header declares the Fourier handlers and the command-line opening, but it has nothing for the eq_graf chart, the Lon box, brig or UpDown1. The constructor wires the archive's markers and scroll bars and stops there, so those controls never reach any code. I'll declare a group of members that a separate histogram source file implements. refresh_plot redraws Series1 from profili::histogram2 and redraws Series2 as the window ramp. update_status fills status panels 2 to 5. wire_histogram_controls connects the events, and the constructor calls it right after set_scroll_bars2. A single wiring function keeps the constructor short. Mouse handlers take a plain int button and unsigned shift bits so the chart layer stays separate from the handlers.

The tests should pin several things down. After refresh_plot, Series1 has options.his_bin bins starting at 0. For the ramp, the counts sum to 255, because the top value is left out. Series2 is 0 below the window and reaches the histogram maximum at the top. Toggling Lon switches Series1 to log counts and back. A right drag sets a manual window (mode 2) from the screen-to-value positions, prints "vale min/max" and puts "MAN" in panel 2. A plain left press stays the chart's own zoom and must not pick a window.